When the receipt statistics query fails, the failure currently escapes as a bare database error. The user is never told what went wrong the way other failed reads tell them. The statistics run should report the failure to the user the same way every other read does, then stop. The model must keep showing the results it had before.

Right now ReceiptStatModel::open builds a LiteQuery for the count and sum aggregate and binds the where values. If the statement fails, for example because tb_ReceiptMain no longer exists, a DatabaseError propagates straight out of open. The model reset has not started yet, so the old rows and caption survive. But nothing is shown to the user, unlike other reads that go through GetQuery and report with a "函数名：GetQuery" style message. I will catch DatabaseError around the aggregate. In the handler I run the same conditions through GetQuery with ReceiptStatStatement, so the normal reporting path produces its plain dialog and throws AppError. A trailing rethrow is a fallback in case that path does not throw.

I am not adding a separate reporting call here, because any such call could drift from the shared path. Count and cents become locals set only after next succeeds, and failure still exits before beginResetModel. The header comment on open needs updating to say it throws AppError. The test should expect AppError and exactly one plain dialog whose text starts with "函数名：GetQuery". It should also confirm the row count and caption are unchanged. sort still throws DatabaseError.